Closing the transcribe dialog while a long recording is still being prepared throws the preparation away with no warning. A stray Return, Space or click can undo minutes of work. Closing at that point should ask the user first. Because the question may appear while the user is still typing, Return should keep the preparation going, not stop it.

Right now WidgetAlerts::confirmAlert always makes the action button the default and Cancel the escape button. That fits most confirmations, where the question comes after a deliberate click. A new "Stop preparing?" question from closeTranscribeWindow is different: it can appear while the user is typing a name, and a Return typed then would confirm the stop. So the caller needs to choose the default. I'll add a DefaultButton parameter to the Alerts interface and have the widget pick either act or cancel for setDefaultButton. The escape button stays Cancel either way.

In WidgetAlerts the parameter defaults to Action, so existing callers keep their behaviour. Every other override also needs the new signature: the recording test double, which will log the defaults it receives, the stub in the normalisation test, and the platform fallback. One test should press Return on the real box with each default and check the answer. Another should confirm that the dialog's question asks for Cancel.